Every simulator-backed test fixture creates its own temporary disk folder, points the simulator at it, and removes it afterwards. Each copies this code and varies the cleanup: a shell rm, fs::remove_all, or a silent failure. The screenshot tests should use one shared, consistent way to set up and clean up that disk.

Today the Screenshot fixture's SetUp first skips the test when the simulator was built without libpng. It then calls sim::reset, makes a folder from a "/tmp/quarrow-shot-XXXXXX" template with mkdtemp, stores it in its own dir member and hands it to sim::set_disk. TearDown runs "rm -rf" through std::system, and only when dir is non-empty, because a skipped test never created one. The other fixtures carry the same boilerplate with slightly different cleanup, so I'm moving it into a shared SimDiskTest base that takes a name prefix and exposes root_ and RemoveRoot. Screenshot passes "quarrow-shot-" as its prefix.

The libpng skip has to stay ahead of the base SetUp so a skipped test never touches the disk. That means TearDown now runs RemoveRoot even when no folder was made. I still need to check that RemoveRoot returns true for an empty or missing root_, so the EXPECT_TRUE does not fail on skipped runs. The test should confirm that the skip path and a normal screenshot run both pass and leave nothing behind in /tmp.